The raw HTTP test connection can only read a reply's status and body. It cannot read the answer to a HEAD request: the header announces a length that never arrives, so the read just waits until it times out. Tests also cannot check which headers the store sends back. Separately, one store test file owns a private chat socket that sends part of a message and never finishes it. Other tests need that same socket, opened from a chosen loopback address and optionally carrying an X-Forwarded-For header, so they can check per-client limits on the chat endpoint.

Today `RawHttpConnection::read` builds a `http::response_parser<http::string_body>` with a 64 MiB body limit. It runs one `async_read` on the stream and returns only the status and body. For a HEAD reply, the parser trusts Content-Length and keeps waiting for body bytes the store will never send. The read then runs until `expires_after(limit)` fires and returns an empty Reply, which looks like "the connection ended". Beast's parser has `skip(true)` for exactly this case: it marks the message as having no body even when Content-Length says otherwise.

I want one private `readReply(limit, toHead)` that both `read` and a new HEAD-specific reader call, so the timeout and error handling live in one place. The header-only variant the class already has exists for a different purpose, leaving a body unread on purpose, so I won't reuse it. I'll also add a `std::map` of headers to `Reply`, filled from every field the parser saw. The map keys on the name string exactly as the server sent it, so lookups depend on the store's casing. A repeated header keeps only its last value. That is fine for the checks I have in mind (Content-Length, Content-Type and the like), but a test that cares about duplicates would need more. On failure the Reply stays empty, with status 0 and no headers.

The unfinished-message socket currently sits in an anonymous namespace in one test file. It connects through `get_lowest_layer(...).connect` from whatever address the system picks. I'll move it into the shared test support as `UnfinishedChatMessage`, alongside `RawHttpConnection`, and open the socket by hand: open, bind to `from` with port 0, then connect. That matches how the raw connection stands in as another client within 127.0.0.0/8. The handshake decorator captures `forwardedFor` by value and sets X-Forwarded-For only when it is not empty, so the defaults behave as before. `sendPart` and `closeCodeWithin` keep their meaning: -1 means still open, 0 means it ended without a close frame. I'll add `m_io.restart()` before `run_for`, so calling `closeCodeWithin` a second time after a `run_for` has already run out of work still processes handlers.

The old test file then drops its local class, its `net` and `beast` aliases and the websocket include. The header takes over the websocket include, adds `<map>`, and declares the new class and the private reader. Any file that used the old `UnfinishedMessage` has to switch to the shared name.

Tests should check that a HEAD reply comes back promptly with its status and headers, including a non-zero Content-Length, and an empty body. A plain GET should still return its body. The chat socket should be closed by the store when opened from distinct addresses, and when the same socket carries an X-Forwarded-For value.